When the user selects a unit that is already selected, reports left over from the earlier exchange can still be processed after the new "SR" request goes out. Some were read after the switch and some are still waiting in the report port's buffer. A late "UN" can then overwrite the unit's label as if it were a fresh answer, so the settings shown are a mix of old and new. Selecting a unit should drop everything left from the earlier exchange before "SR" asks for the settings again, and anything the unit sends after that should still be shown.

Today a selection, even of the unit already selected, goes through the top component's onNewSelection handler, which the main content component wires up to ask the unit for its settings with "SR". The receiver keeps a queue of reports it has read but not yet handled. Nothing clears that queue, or the report port's buffer, when a new selection starts. So datagrams from the earlier exchange are handled after "SR", and a stale "UN" changes the unit label.

Filtering stale reports by their content will not work. A leftover "UN" looks exactly like a fresh one. Dropping reports for a while after the selection fails too, because it could swallow the unit's real answer. The sound cut is the moment "SR" is sent. Everything read before it, or already sitting in the socket buffer when it is sent, belongs to the earlier exchange. Everything after it is the answer. So the selection path needs to empty the receiver's pending reports and drain what the port still holds, right before "SR" goes out. Where exactly that drain lives, in the receiver or in the main content component's selection handler, still needs a look.

There are two edge cases, and both must be covered. Some datagrams have already been moved into the pending queue, and others are still unread in the buffer. The drain also must not run after "SR", or it could eat the unit's reply.

The test builds a MainContentComponent, puts a local unit in slot 1 and selects it. It then wraps the wired onNewSelection handler. The wrapper sends 200 "UN" reports named "Earlier" and waits until at least one of them shows up in the receiver's pending reports, so the test really exercises the read-after-switch case. Only then does it call the original handler. A message sink on sendCommand records how many reports are pending at the moment "SR" is encoded, and the test expects zero. After a pump, the label must still read what it did before. A later "UN" named "Now" must then appear on the label.